A progressive JPEG is refused before decoding only when it has more than 300 scans. That cap ignores the picture's size, and every scan is decoded over the whole picture. A very large JPEG with a few dozen scans therefore still passes and can take a long time to decode. The scans allowed should shrink as the picture grows. Ordinary encoder output of any size must keep reading.

Today `jpegScanCount` walks the segments and counts start-of-scan markers. The gate in the guarded reader and the embedded-picture path both compare that count against the fixed `kMaxJpegScans` of 300. The real cost is scans times pixels, at about a nanosecond a pixel, so a fixed count is wrong at both ends. I want a budget of pixel-scans, about two billion or a couple of seconds, divided by the pixel count. The result is clamped between a floor that any encoder's output fits under (16, since encoders write about ten) and the existing 300 maximum. A size gate alone would not do, because it would refuse large JPEGs as they are normally written.

The scan walk already steps through every marker, so it can also read the frame header there. Start-of-frame markers run from 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. Height and width sit after the precision byte, and I need a bounds check before reading them. With no frame header the pixel count is 0, and the limit falls back to 300. Both callers switch to a single predicate.

The test should pin down the limit at several sizes, worked by hand. It also takes the hostile 40-scan 16×16 JPEG, which reads as it is, and checks that the same file is refused as too complex once its header says 8000×8000. Finally, a 10-scan file with that same header must still pass.